The end-to-end tests never cover an optimize run where the product key cannot be written, which is what an account without administrator rights runs into. In that case the run should change nothing. It should show one warning that no backup could be saved and that the user should start Zentrim as an administrator. It should offer no restart, and it should leave Restore unavailable.

I want an end-to-end test that proves all of this by working the real windows. The e2e registry cleanup also needs to be able to remove a key that such a test has made read-only.

The Win32 registry store tests carry a file-local helper, SetTreeSecurity. It opens a key with enumerate, read-control and write-DAC rights and collects the names of its subkeys. It recurses into those subkeys first, then applies a DACL built from an SDDL string to the key itself. Two strings go with it. kReadOnly grants everyone key-read and nothing else, and kFullAccess grants everyone full access, each inherited by subkeys. Because a key's owner can always change its DACL, a key made read-only can be opened up again. That is how Clean undoes DenyWrites, and how the refused-product-key test opens up its read-only product key, before calling RegDeleteTreeW.

The new end-to-end scenario needs exactly this. It has to make the product key read-only before launching the program, and restore it afterwards so the key can be deleted. I could copy the helper into the e2e code, but then two recursive DACL walkers would drift apart. Instead I'll move the helper, as it is, into a shared test-support source that both the unit tests and the e2e tests link against. In this file the local definition and constants go away and are replaced by using declarations for SetKeyTreeSecurity, kReadOnlyKeySecurity and kFullAccessKeySecurity. The names gain a "Key" qualifier so they read clearly once they are out of their local context. Every call site here gets the new names: Clean, DenyWrites, and the three calls in OptimizeRunWithARefusedProductKeyChangesNothing. The behaviour of these tests should not change. The sddl.h include leaves this file with the helper.

Cleanup in the e2e probe is the other piece. Its DeleteKeyTree calls RegDeleteTreeW and treats anything other than success or file-not-found as failure. A read-only key left behind by the new test would therefore break cleanup for every later test. So DeleteKeyTree will first reset the tree to full access. I'll ignore that call's result. When the key does not exist, the open fails and it returns false, and the delete that follows already handles file-not-found.

Ordering matters in the new test. InstalledDate has to be written to the product key before the key is locked, so the program sees an installed product. Then the key goes read-only and MaxConnectionsPerServer is set under the current user's Internet Settings so that there is a value a run would change. Only after that is the catalogue state captured.

The test should pin down several things. After pressing Go, exactly one message box appears, owned by the main window. Its title is the main title and it has only an OK button. Its text is "Zentrim could not save a backup of the current settings, so it changed nothing." followed by a blank line and "Start Zentrim as an administrator and try again." After it is answered, no further box appears within two seconds, because a restart offer there would be wrong. The catalogue state must equal the state captured before the run, and no Restore value may exist under the product key. The main window must be enabled again while the Restore button stays disabled. I'll also save the warning as an artifact for review.

One caveat carries over from the unit tests. Under Wine, a read-only key still accepts subkeys, which is what kRefusesSubkeysOfReadOnlyKeys records. The e2e test only relies on values being refused, so it should hold on Windows too, though I'll keep that difference in mind if the test behaves oddly there.